When the engine starts normally, the tablebase directory it is given is ignored, so no endgame tablebases are opened and the search never probes them. Users who point the engine at tablebase files expect them to be loaded and used during play and analysis.

Right now the normal startup path, Job::NONE in RunJob, sets up the hash with InitHT(hash_size) and calls InitTables(). It then hands tb_dir to InitTablebasesNotBuiltYet, which is an empty function. Its own comment says the tablebase code is not in this build. So the directory is accepted and then silently dropped. I want to include search/tablebases.h, call the real InitTablebases with tb_dir, and delete the empty function. I don't want to leave it behind as a wrapper, since it would be dead code with a misleading name.

Before relying on the call, I need to confirm the header exists and declares InitTablebases(const char*). I also need the build to compile and link its implementation. I still need to check whether a null or empty tb_dir is handled, meaning no tables are opened and nothing crashes. A test should start the engine with a valid tablebase directory and check that a probe returns a result. A second test should use an empty or missing directory and check that startup still succeeds.